Checking a record definition's columns for repeated names is slow and memory-hungry when the column list is very large. The shared name table keeps its slots at most half full and stores each name's arena offset in a full machine word. Finding the first column with each name costs one wait for memory per name once the table outgrows the caches. Several callers also keep their own copies of this lookup. Huge definitions should be checked and renamed with less memory and less waiting. Results must stay the same: the same ids, and the same first holder for every name.

Today the name table in this header probes linearly in a power-of-two slot array that is kept at most half full, and it sizes that array from twice the expected count. Each name's arena offset is a size_t. The duplicate checks elsewhere each build a table of column indexes with at least two slots per column. For lists far larger than the caches, every lookup misses. I want three things: a table that fills to three quarters, offsets narrowed to uint32_t, and a shared routine that returns, for each name, its first holder. That routine should avoid the per-name miss. It first marks each name's hash in a compact bit map. Only names whose mark is shared go into a real table, and that table is small enough to stay cached.

Narrowing the offsets means the arena can no longer pass four gigabytes. The intern path must refuse that the way it refuses memory: call the new handler, then throw bad_alloc. I will reserve room for twice the expected names. Reserved pages that are never touched cost nothing, and a table that outgrows its estimate would otherwise hold its old and new arrays at once. I will add a data() accessor and a prefetch taking the slot index from the hash's upper bits, matching probe. The bit map's cell comes from a multiplicative hash of those 32 bits, so the map and the table do not share collisions. A 32-bit hash match is still told apart by the name's text.

The callers need updating. any_repeated and the writer's seen-name check should move onto the shared routine, and the renamer should reserve room for twice its columns' names. Tests should compare the first holders against a naive quadratic answer. They should cover an empty list, all-distinct names, all-identical names, and names that share a cell without being equal. Another test should intern past the three-quarter threshold and confirm that ids and find stay stable.